The fake Dropbox server used in tests cannot exercise the case where an upload's answer is slow or says too little. Every stored file is named in the answer and the answer comes back at once. Files carry no modification time, and there is no way to ask the fake about a file after the fact. Tests need to pin the time the fake stamps on files, hold upload answers back as a slow link would, and make upload answers omit the stored file's identity. They also need to look up a file's metadata by path, as real Dropbox allows. The other fake providers are gaining the same abilities.

Today the fake keeps a map of files keyed by lower-cased path. Each entry holds an id, the display path, a size and possibly the bytes. `addFile` and `store` both create entries. Upload through `content:/2/files/upload` answers immediately with the id, display path, lower path and so on. Nothing records when a file was made, and there is no `get_metadata` route. So the client code that probably has to recover a file after an upload answer goes missing or lacks identity, by looking it up and checking how recent it is, cannot be tested against this fake.

The fake needs to carry a clock. I give `File` a modified time and stamp it from a `now()` helper. That helper returns a pinned `now_` if a test set one through `setNow`, else the current UTC time. Pinning beats having tests sleep: they can stage a file as "made earlier" or "made just now" deterministically. `now()` reads `now_` without locking. That is fine because it is only called from places already holding `mutex_`. The setters each take the lock, as the existing setters do.

For the slow link, the `Answer` apparently already has a `delay` field that the serving layer honours. `holdUploads` only stores a duration, and the single-shot upload route copies it onto the answer from `store`. The file is already inserted before the delay applies, which is exactly the race I want to reproduce. Upload sessions are left alone for now. `nameStoredFiles` is a flag; when it is off, `store` answers with just the size, leaving out the id and the paths. Its default is set in the header and must keep the current, naming behaviour so existing tests keep passing. I need to check the declaration there. The header also needs `QDateTime`, the new members, and the chrono include.

The new `api:/2/files/get_metadata` route reads `path` from the JSON body and looks it up case-insensitively. It answers with a tagged file record carrying id, display path, size and `server_modified` in ISO form. An unknown path gets a 409 refusal in the path-not-found shape. Tests should pin down several things. A file stored while names are off can still be found by path with the pinned time. A held upload still lands before its answer arrives. With defaults, upload answers are unchanged.